Two problems with AAC input need fixing, and the container tests have to follow. For HE-AAC in MP4, the gapless skip and length are counted in the track's timescale, which is the doubled output rate. They are applied as if they were core-decoder samples, so trimming lands in the wrong place. The ADTS scanner also trusts a header too early when it starts out of sync, so a stray frame before a foreign header gets through. The tests should cover both behaviours and build well-formed MP4 boxes.

The decoder setup copies `track_.gapless.skip` and `length` straight into `skip_` and `remaining_`. Those counts come from the edit list or the iTunSMPB tag, in the track's media timescale. For plain AAC that matches the core sample rate. For HE-AAC it is the SBR output rate, so the skip is roughly doubled. I want `Mp4AacTrack` to carry a `timescale` taken from mdhd, and setup to convert into core samples by multiplying by `cfg_.sampleRate` and dividing by the timescale. Negative values pass through unchanged, since they probably mean "unknown". A zero timescale falls back to the core rate, so nothing divides by zero. Rescaling at setup rather than in the reader keeps the reader reporting container facts.

The ADTS resync test currently expects frame 0 to survive and frame 1 to be dropped with the foreign frame 2. That reflects how the scanner locks onto the first header it sees. The rule I want is that an out-of-sync scanner accepts a header only when the next two headers also match. At the start of the buffer, frame 0 cannot be confirmed, because frame 2 is foreign. So frames 0 and 1 both fall, and the expectation becomes starts 3, 4 and 5. The comment needs rewording to say why.

The MP4 fixture is also sloppy in ways a stricter reader will reject. The mdhd body ends at the duration field. In version 0 that box goes on to carry language and pre-defined fields, so I add another word to both mdhd and mvhd. That way any length checks on those boxes (probably present, or coming) see a complete version-0 mdhd body, and an mvhd body reaching beyond just the timescale and duration. The ES descriptor length of 25 overstates its contents. ES_ID plus flags is 3 bytes, and the decoder-config descriptor with its tag and length is 19, so the length is 22. A lenient parser hides a wrong length like that, and a correct one should refuse it.

In the truncation loop, the `if` around a gtest `EXPECT_FALSE` gets braces, since the macro expands to an if/else and compilers warn about the dangling else. That loop should still show that every cut either parses or returns a non-empty reason. I would also like a test that pins the HE-AAC rescaling: a track whose timescale is twice the core rate should have its skip halved.